Every benchmark program repeats the same plumbing in its own file. Each one has its own way of making large photograph-like JPEGs, putting copies or links of them in a folder, filling a ShowDocument with image slides, forcing the offscreen Qt platform, running djpeg through hand-built argv arrays, and reading resident memory from /proc. The copies have begun to differ: some check whether djpeg is installed and some do not, and slot resetting is done differently. The contact-sheet benchmark should use the same shared helpers as the others, so that every benchmark prepares its photos and slides the same way.

In this contact-sheet benchmark, makePictures builds six gradient photos with makeLargePhoto, one per named gradient pair. It then uses QFile::copy to write 60 slide files, each a full copy of one source. OurContactSheets fills the show by hand: it bumps SlideCount, calls resetSlot, and assigns ImageFile from the encoded path. main sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. The other benchmarks do the same jobs with their own local functions, so I am moving all of it into shared headers.

Here makePictures becomes a single call. linkPhotos takes the six photos from makeLargePhotos(dir.path(), 6) and spreads them over Slides entries in a "slides" subfolder. Success means the returned list has exactly Slides paths. This is no stricter than before, where a failed make or copy also returned false. Its name suggests it links the files instead of copying them, which probably saves disk space, as the folder benchmark's comment says of its hard links. I need to confirm linkPhotos creates the subfolder and falls back when linking fails. The named gradient pairs go away, so the six pictures may look different. The comment should still say six photographs used ten times each. The montage size hint does not change, so the peer side is unaffected.

appendPhotoSlides replaces the slide loop. I prefer it to keeping a local loop because the other benchmarks need the same thing, and one of them currently skips resetSlot entirely. It must append after the current SlideCount and reset each slot, as this file's loop did. preferOffscreenPlatform must keep the old rule that an existing QT_QPA_PLATFORM value is left alone. Once this file no longer calls QFile, its include can go. QProcess, QFileInfo and QPrinter stay in use.

The other benchmarks also change. They get the Djpeg wrapper with installed() and decode(), which replaces the argv arrays and the mixed QProcess::execute and spawnAndWait calls. The /proc readers and local JPEG makers also move to shared code. For a check, a run should still produce 60 pictures. Our PDF page count should still agree with the count from montage. The offscreen default should apply only when QT_QPA_PLATFORM is unset.